Today the game puts the terminal back only when it ends by SIGTERM, or by SIGHUP while the terminal is still there. Other signals whose default action ends a program can leave the user's shell in raw mode, on the alternate screen, or with keyboard flags still set. These include SIGQUIT, SIGPIPE, SIGUSR1/2, the timers, the real-time signals and faults like SIGSEGV or SIGABRT. A game started with its standard input closed (`mzq <&-`) should also end cleanly. Every such exit should report the real cause and leave the terminal as it was found.

The end-to-end exit test today loops over only SIGTERM and SIGHUP. It logs in, kills the session with the signal, then checks two things: that the process died by that signal, and that the terminal is restored. The old fatal-signal handler in the terminal guard restores the terminal, resets the signal to its default and re-raises it. That handler probably covers only a short list of signals. I am moving signal handling into a process guard. It catches outside signals (keeping any that were ignored), the real-time range, and program faults with the same restore-then-re-raise pattern. It also first runs a clean-up that kills a noted child and unlinks a noted temp file. It reopens closed descriptors 0–2 on /dev/null so that a save file opened later cannot land on a standard stream.

The test should pin each of these down. I am widening the loop into EveryFatalSignalRestoresTheTerminal, which covers SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSYS, SIGTRAP, SIGILL, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGRTMIN and SIGRTMAX. SIGPWR is added only under #ifdef because not every platform defines it. That means a std::vector instead of a braced list. SIGRTMIN and SIGRTMAX are not plain constants on every system, and their strsignal text can be vague, so the trace prints the number as well. SIGINT and SIGXFSZ stay out of the list: Ctrl+C has its own test, and the guard ignores SIGXFSZ.

I am adding ClosedInputEndsWith0 for the closed-stdin case. It sets close_stdin on the spawn options, and that option needs to exist in the harness. The game should still print the login prompt, hit end of input, exit with status 0, and leave the terminal restored. This checks that the reopened descriptor 0 reads as an empty /dev/null and not as some file.